When the program is started by a launcher that ignores child-termination signals, that ignored disposition is inherited across exec. The system then reaps every child automatically. Our commands' exit codes are lost, and each command appears to have been killed. Exit codes should be read correctly no matter how the parent launched us.

An ignored SIGCHLD survives exec. Under that disposition the kernel reaps terminated children itself, so when we later wait on a process started by demarrer_processus, attendre_processus cannot obtain a real exit status. The result is reported as something other than Termine with the real code, which looks like a kill. The startup hook installer_garde_arret already runs early and sets up signal masks for every later thread. It is the natural single place to restore SIGCHLD to its default disposition before any child exists. Resetting per spawn would be scattered and racy across threads, so I prefer doing it once at startup. The fix lives in that other file, not in the test file.

The test has to reproduce the inherited condition faithfully. It uses a death test in the "fast" style. In the child it sets SIGCHLD to SIG_IGN, calls installer_garde_arret, and runs sh -c "exit 7". It then checks that attendre_processus reports Etat::Termine with code 7. Distinct _Exit codes (2, 3, 4) tell which step failed, and the expectation is exit code 0.